The menubar module's internal helpers use short, unprefixed names such as run_legacy_action and object_by_id. They are hard to tell apart from local code and easy to clash with. They should follow the module's MB__ naming convention consistently across all its source files, with no change in behaviour.

This file builds legacy buttons and answers whether a button is invisible. It passes run_legacy_action to MB__add_action when it registers the legacy action, and calls object_by_id to look up a button object. Other internal entry points of the menubar code already carry the MB__ prefix, for example MB__add_action and MB__is_button_invisible. These helpers are shared between several source files, and their bare names do not show that they belong to the menubar internals. They could also collide with similar names elsewhere. So I am renaming them: run_legacy_action becomes MB__run_legacy_action and object_by_id becomes MB__get_button_obj. Their signatures stay the same, so the call sites only need the new names.

The same rename touches the sibling files. The runner callbacks become MB__run_system_command, MB__run_qj_library and similar. registration_of becomes MB__find_std_button_by_id, object_for becomes MB__new_button_obj, action_at becomes MB__ask_action_by_index, and the local error_text gives way to MB__error_text. The declaring header probably needs the matching renames too, and that still needs a look. No test should see any difference. The existing legacy-button and invisibility tests should pass unchanged, and the whole project must still compile and link, with no stale references to the old names left behind.